The main window's picture canvas does not show its full sunken border. Its designed box is a little narrower than the sample plus border, so the frame is partly cut off at the sides. The border should show two lines deep all around the whole sample, as it was meant to look.

Right now, when no outer size is given, Canvas uses the sample plus twice the border. When an outer size is given, it places the surface per axis at the leftover space clamped between 0 and border, and fixes its size at outerSize expanded only to the bare surface size. The main window's box is 289×134 and the surface is 288×130 with a border of two. That puts the surface at x=1, y=2 in a 289-wide canvas, so there is one border pixel on the left and none on the right. The comment in the header even describes this squeezing as intended, and the test pins the width at 289.

I want the surface always at (border, border), and the canvas size to be outerSize expanded to surface plus 2·border. This drops the invalid-size branch, because an invalid QSize expandedTo the needed size yields the needed size. The box can only grow, never shrink. The header comment needs rewriting, and the startup test should expect a 292-wide Picture2 and the surface at (2,2,288,130). A new test should grab the canvas and check the shadow and light colours two lines deep on every side.